Printed grids have two problems. First, in a PDF made from them, some Chinese characters come back wrong when you copy or search the text. 水, 高 and 金, for example, read back as look-alike radical characters, so searching a printed list for "矿泉水" fails. Second, every page is A4 portrait. A list with many columns is then squeezed into a narrow page. Copied text should read back exactly as printed. Wide lists should turn to landscape when their columns do not fit.

Right now `GridPrinter::font` maps 宋体-style names to Noto Serif CJK SC, and 黑体-style names or an empty name to Noto Sans CJK SC. Those Noto fonts map the Kangxi radicals and the radical supplement to the same glyphs as the ideographs. Qt builds the PDF text layer by reading the font's character map backwards, lowest character first, so a shared glyph is named after the radical. The tests currently patch over this by mapping radicals back to ideographs. That only hides the bug from the tests; users still copy ⽔. I'll make the Chinese system names and the empty name all resolve to WenQuanYi Micro Hei, which keeps each Han glyph to one character. Noto Sans CJK SC stays behind it as a fallback. Any other family name goes first, with those two after it for characters it lacks. This loses the serif look for 宋体, but the text reads back correctly. The test-side mapping can then be dropped, and tests should run pdftotext and look for 水, 高, 金 and 页 verbatim.

For orientation, I'll measure every column with its title and texts on one line, capping each column at 60 mm so it wraps rather than widen the page. If that total is wider than the printer's portrait page, the grid goes landscape. The grid is still fitted to the page width in both cases. A shared setup routine will handle A4, margins, the document name and orientation, so `printToPdf` and preview stay in agreement. A test should check that a many-column table comes out landscape and a narrow one stays portrait.